The console proxy test builds its signed base and updater indexes differently from how our index tool writes them: they do not carry the serial the tool records. The test should serve indexes shaped like real ones, so the proxy is exercised against realistic input.

The fixture fills `bases` and `updaters` with entries, writes them to `index/u0607g.xml` and `index/u1313g.xml` under `source`, and then signs each file with the demo key from `demo_key/private.pem`, which the bundle's trusted keys hold. It never sets a `serial` on either index, so whatever `WriteTo` emits probably reflects a default rather than the serial our index tool stamps. If the proxy, or code it calls, reads or compares that serial, the test runs against data the real pipeline never produces.

I'll set `bases.serial` and `updaters.serial` to 1 before either `WriteTo` call, because the signature has to cover the final bytes. Setting the serial after writing, or patching the written files, would break that. I'll fold the note about the demo key into one comment that also explains why the serials are set. Whether the index writer emits the serial in the same form as the tool still needs a check. The test should pin down that the proxy accepts and serves these signed, serialled indexes.